Per-job folder descriptors are opened by the extraction run, but closing them is spread across the zip worker code. That code closes them with raw system calls in three places: when a job finishes, when the archive cannot be reopened, and when queued jobs are dropped at shutdown. The lifetime of these descriptors should be owned in one place, the destination code, so that the worker code no longer deals with the descriptor calls directly.

At the moment the extraction run duplicates the lent folder descriptor itself with fcntl and F_DUPFD_CLOEXEC, and reads errno for the warning. The worker code then closes the copy in three spots, each guarded by its own check for a non-negative value. The first is the scope guard in RunJob. The second is the failed-reopen path in Workers::loop. The third is the leftover queue in the Workers destructor. That puts descriptor handling in two files that should only hold jobs. I am putting a pair of static helpers on Destination, since it already hands out folder descriptors through folder(). The keep helper duplicates a descriptor and fills an error string. The release helper closes the descriptor when it is non-negative.

With release doing the check itself, every call site drops its own guard. RunJob's guard gets renamed to match, and it still resets the fd to -1 afterwards, so the descriptor cannot be closed a second time. Once the close calls are gone, the unistd include is no longer needed here. The run file also loses cerrno, fcntl and unistd, and its warning now reads the error string that keep fills in. The paths to test are these: a job that completes, a job whose archive fails to reopen, and shutdown with jobs still queued. Each should close its descriptor exactly once. A failed keep should still warn and raise the result to PK_DISK.